Closing the hardware test window while the cursor is still in the attenuator field should send nothing more to the instrument. Today the field reports being left as the window is torn down, and the half-destroyed window sends the field's tidied value again.

The attenuator field, AtenValue, probably a spin box with an inner QLineEdit, is wired to slots on TProves that send an attenuator command when editing ends or the field loses focus. When the window is destroyed, its child widgets go during QWidget's teardown, after the TProves part is already gone. The focused field loses focus then and emits its signals. The connections to `this` are still live because Qt only drops them when QObject is destroyed, so a slot runs on a half-destroyed object and sends the tidied value. I add a destructor that disconnects both AtenValue and its inner QLineEdit from `this` before anything else goes. That is simpler than checking a "closing" flag in every slot. Both objects need it, since the signals may come from either.

The test should show the window and focus the field. It types "70" and then destroys the window while the field still has focus. After the window is gone, the instrument should have received only "*AT07" and "*AT70", and exactly one message should appear for the out-of-range value. No further command or message should come from the teardown.